Values written by the value encoder can only be encoded as Latin-1 or UTF-8. Any other Specific Character Set in force, such as a multi-valued or ISO 2022 one, cannot be honoured when setting or copying text. Encoding should follow the data set's actual (0008,0005) value, with delimiters respected per VR.

Today EncodeValue takes a TextCharset enum and, once EncodeTextValue has checked the value against the VR's rule, hands charset-using text to EncodeText(text, charset). That enum only distinguishes Latin1 and Utf8. So the editor's CharsetInForce collapses whatever (0008,0005) says into one of two choices. Character sets that switch by escape sequence need to know where the VR's delimiters fall, for example the PN component separators or the backslash between values, and the enum carries no such information. I'll pass a const CCharacterSet& through EncodeValue and EncodeTextValue and call charset.Encode(text, DelimitersOf(rule.vr)). Values whose rule does not use the charset are still returned unchanged.

The header declaration and CDataSetEditor's Assign and StoreValue have to change signature too. Apply's default becomes a default-constructed CCharacterSet instead of Latin1. CharsetInForce and any other callers of EncodeValue probably need a look. The value encoder test should take the literal (0008,0005) strings, "ISO_IR 100" and "ISO_IR 192", and still pin down that characters outside Latin-1 are refused and that UTF-8 passes through.